When someone runs diskpack with the operands swapped, for example `diskpack CLOCK.SRC OLD.LIF`, it refuses the source file as "not a LIF volume" and stops. Nothing points out that one of the FILE operands is the volume. The user is left wondering why a good volume was rejected. If VOLUME holds no volume and one of the FILEs does, the refusal should say that the volume comes first and give the corrected command line with that file first. Other refusals should stay as they are.

Today, when `PackRun::onVolume` refuses the VOLUME operand, main prints one problem line: the volume's name, the refusal's message and its remedy. Then it ends the run with status 1. The message explains why the bytes are not a volume, but it never looks at the other operands. When the operands are simply in the wrong order, the user gets no clue that the real volume is sitting among the FILEs.

I'll add a small helper that goes through the FILE names in order. It opens each one, reads at most `recognisedPrefixBytes`, and asks `heldFormOf` for its signature form. It returns the first name whose form `holdsVolume`, and it skips any file that cannot be opened or read. I'm reading only a short prefix rather than whole files, because this runs only on the failure path and FILEs can be large.

The hint is added only in a narrow case. There must be a FILE holding a volume, the refusal's remedy must be `Remedy::none`, and VOLUME's own head must have no recognised signature. The last two conditions keep me from misleading someone whose VOLUME is, for example, a known archive or another recognised form, where a remedy already applies. The suggested line starts with the found volume, then VOLUME, then the remaining FILEs in their given order. Only the chosen volume file is dropped from that list, by name. The wording lives in `report::volumeFirst` so the report module owns the text.

A related fix: a short VOLUME was parsed straight from its content. It should be padded to one block first, so the not-a-volume message can still quote the VolumeID taken from the first two bytes. The test should pin the exact line for CLOCK.SRC and OLD.LIF, including "VolumeID 3B20, expected 8000", the text-file explanation, and the suffix "the volume comes first: diskpack OLD.LIF CLOCK.SRC".